When a game's call information has not arrived, the client opens the "Call information for this game not received successfully" box. While the player leaves that box open, the client behaves as if the reveal has stalled and can reopen a channel underneath the open box. The box should instead behave as part of the game still being played. Ticks that fall meanwhile should take no step and open no second box, and no channel should be reopened however long it stays open. Its OK should end the game exactly once, followed by the usual post-game wait and automatic login.

In the missing-calls case, RevealNextCall sets RevealRunning to false, disables balltimer and then blocks in ShowMessage. Its OK calls TerminateGame if GameRunning is still set. Clearing RevealRunning is what keeps later ticks from stepping, but it also tells the rest of the client that no reveal is under way. The watchdog probably reads that flag, so a player who leaves the box open long enough sees a channel reopened beneath it. That breaks the single, orderly game end the OK is meant to produce. ShowMessage also runs the message loop, so RevealNextCall can be re-entered while the box is up, for example from a timer tick already queued.

I want to leave RevealRunning alone and guard re-entry with a dedicated flag for the open box instead. RevealNextCall returns at once while the flag is set, so no second box and no extra step can happen. Because the reveal still counts as running, the watchdog should stay quiet. The flag must be cleared on every exit. If ShowMessage throws, I reset it and rethrow, otherwise every later reveal would be silenced. GameRunning may have changed while the box was open, so the check before TerminateGame stays.

In the same function's file, the local LoadBallPicture duplicates the installed-picture loader that now lives on the form as LoadInstalledPicture. ShowBall should call that member, and the local copy goes. A test should open the box, let several ticks and the watchdog period pass, and assert there is one box and no reopened channel. It should then press OK and check for a single game end, the post-game wait and the automatic login.